The console pane is the only place the board's output goes. Users who print numbers from their program, such as sensor readings, can only watch the text scroll by. They want a plot window, opened from the Debugger menu, that charts those numbers as they arrive. The plot must see exactly the bytes the board sent, in order and once each. It must not see the workbench's own messages, and clearing the pane must not disturb it.

Right now Console::ConsoleWriteChar passes each byte to wb.screens.console.programByte and to addByte, which builds the lines. flush hands the pane its one change when dirty is set. ConsoleWrite carries the workbench's own text, such as "Downloading....Done", through the same path. So nothing downstream can tell the board's bytes from ours, and nothing besides the pane reads them. A plot needs just the board's bytes. I'll add one listener slot, a ConsoleBytesListener pointer, set through setBytesListener and null by default. ConsoleWriteChar collects bytes into a receivedBytes buffer only while a listener is set. The plot is a single reader, so one slot is enough and a list of observers isn't needed.

I'll deliver the bytes at flush rather than per byte. That batches them the way the pane is batched, and the plot gets at most one chunk per flush. The chunk goes out before the dirty check, because output that changes nothing visible still has to reach the listener. I'll swap the buffer out before the call, since the listener might trigger another flush and must not see the same bytes twice. ConsoleWrite does not go through ConsoleWriteChar, so it needs no change to stay out of the listener. Its comment and ConsoleWriteChar's need updating to say which text the listener gets.

Elsewhere, TMainForm creates the plot form on first use, hooks its recorder in as the listener, and clears the pointer in its destructor. The test should check several things: nothing arrives before a flush; a second flush delivers nothing new; workbench text is excluded; DebuggerClearWindowExecute does not drop later bytes; and the pane's lines come out as before.